The launcher test sources do not follow the project's formatting conventions. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several declarations, comments and assertions run past the line-length limit. Reformat the test fixture header and the tests that use it so they match the rest of the codebase. Reviews and future diffs then stay free of style noise, and no test behaviour changes.

The `LauncherFixture` declaration has `protected:` at column zero. The `registerRuntime` declaration, with its key, version, bundle and types parameters, is split so that the first line carries three parameters and runs long. The doc comments above `registerRuntime` and `fatalErrorOf` are also long single lines. The same problem shows up in the launcher tests. The `EXPECT_EQ` on the main call's arguments and the `registerRuntime` call assigned to `runtime` overflow the limit. This is purely a layout fix: the configured formatter's rules are probably what the files are meant to follow. Running the formatter, rather than hand-editing a few lines, keeps the result reproducible. Hand-editing would also invite drift on the next run.

I keep every signature, default argument (`inBinFolder = false`, `type = L"client"`, `timeoutMs = 60000`) and comment wording the same. Only line breaks and indentation move. A wrapped comment must keep its meaning, for example that `fatalErrorOf` checks the caption and exit code 1. Other lines may also exceed the limit, such as the `launch` comment, so I should check whether the formatter wants those changed too. No new test is needed. The existing fixture tests must still compile and pass, and that is the check that nothing semantic moved.